The whole install flow, download then unpack, exists only inside the worker thread body. That body returns nothing, and it sets the finished status itself. No other code can run an install on its own thread and learn whether the game ended up in place. We also plan to unpack while the download is still running, so callers need a way to ask for that or for the plain sequential order. The install should be callable directly and report success or failure. The player-facing behaviour must stay as it is: the failure box, the installing status, the short pause, then "finished".

Right now `InstallThreadProc` does everything in one place. It downloads through `DownloadEngine`, and on failure it logs the transfer and calls `TellInstallFailed`. On success it sets `kStatusInstalling` and calls `UnpackPackage`. `UnpackPackage` returns void. After extracting, it sleeps 2000 ms, sets `kStatusFinished`, then resets the extractor and the plugin library by hand. If an `ArcException` is thrown, it logs, writes to the console and tells the player. So whether the install succeeded is known only inside these functions, and nothing else can find out.

I want a function, declared in the header, that runs the install on the calling thread and returns true once the game is in place. The header also takes an `InstallMode`, overlap or sequential. For now I accept the mode and ignore it, and I run the sequential path. Splitting into modes before the overlapping unpack exists would mean two copies of the same flow. The worker keeps asking for overlap, so it needs no change once that path lands.

The pause and the finished status belong to the caller, not to the install. If the install set "finished" itself, a caller that runs more steps afterwards would show it too early. So `UnpackPackage` returns true after `decode_end` and false in its catch. The download-and-unpack body becomes a helper that returns false on a failed transfer and otherwise passes through the unpack result. `InstallThreadProc` does the 2000 ms sleep, `kStatusFinished` and the "decode end2" log only when the result is true. In every case it still sets `g_bInstallFinished`, so the progress thread still stops. I also make the extractor a plain local instead of a `unique_ptr`. It is declared after `library`, so it is destroyed first, the same order the manual resets gave. That also holds when an exception unwinds. Both objects are now released before the pause rather than after it, which should not matter.

Failure paths must tell the player exactly once. A failed download calls `TellInstallFailed` and returns before `kStatusInstalling` is set. An archive error calls it from the catch after the installing status has been shown. Neither reaches "finished". Only `ArcException` is caught, as before, so any other exception still escapes.

Tests should cover three cases. A failed download returns false, shows the failure once and never sets installing. An archive error returns false after installing was shown. A good package returns true while the status is still installing, and "finished" appears only from the thread body. I also need to check the header declaration matches and that any callers of `InstallThreadProc` still compile unchanged.